`render` currently reads whatever path it is given until end of file. A FIFO or device with no writer makes it hang. An endless or enormous input keeps feeding the virtual printer with no bound. When a read fails, the message is worked out again afterwards from the path, not from what actually went wrong. `render` should accept only regular files, and only up to a fixed size per file. It should refuse anything else before feeding it, and report the real cause: not a regular file, too long, or the system's error. The help text should state these limits.

Right now FeedFile opens the path with fopen in "rb" mode through the OpenFile/FilePtr wrapper. It loops on fread into a 16 KiB buffer and feeds each chunk to the printer, stopping on a short read. It tells not-found from unreadable only by checking errno against ENOENT, and it checks ferror at the end. Nothing stops it opening a FIFO, which can block waiting for a writer, or reading a device forever. RenderResult carries no detail about input failures. As a result, RunRender calls WhyCannotOpen on the path after the fact to guess a reason, and falls back to "reading it failed".

I'll switch FeedFile to OpenExisting with read access. Since it fills a FileInfo and a FileError, the not-found check becomes error.code == no_such_file_or_directory. The header comment I'm writing says the non-regular refusal (step kNotRegularFile) happens at open time. I still need to confirm OpenExisting really does that without blocking on a FIFO. If info.size is over maxBytes I return kTooLarge before feeding anything. The read loop then counts down a remaining budget that starts at maxBytes. Each read asks ReadUpTo for the smaller of the buffer size and what is left, so a file that grows after the size check is still cut off at the limit and never fed past it. The loop ends on a short read or when the budget reaches zero. A failed read returns kUnreadable with the bytes before it already fed, which the doc comment records. Once nothing uses OpenFile, FilePtr and FileCloser, I drop them and the cstdio and memory includes, and the cerrno include here too.

The limit is kMaxRenderInputBytes, 64 MiB, comfortably above the largest download Quillmark makes. RenderStreamsToPng switches over the ReadFileError values. kUnreadable and kOutOfMemory both map to kInputUnreadable and carry the FileError in a new `input` field. I'll add kInputTooLarge. RenderResult aggregates grow by one field, so the output-failure return shifts its FileError to the fourth slot. RunRender gets separate messages for each case: not found; not a regular file, or the code's message; and too large, quoting the limit in MiB. The CLI help for STREAM mentions regular files of at most 64 MiB.

Tests should pin down these cases:
- A FIFO is refused promptly with kNotRegularFile and the printer receives nothing.
- A directory is refused the same way.
- A file one byte over maxBytes gives kTooLarge with nothing fed.
- A file exactly at maxBytes is fed whole.
- A missing file still gives kInputNotFound.
- The printed messages match each case.